Tutorial steps sometimes never appear. If a step's moment comes while another lesson holds the game stopped, or while its lesson has nothing on the map to point at, the step is dropped. Many of these moments happen only once, such as a purchase or the end of a wave, so the lesson is lost for good. Such a step should start as soon as it can, in the order the moments came. Also, when a lesson about a choice on a plinth's ring is showing and the ring closes without a choice (a press elsewhere, the pause menu), the page should go back to the lesson that sent the player to the plinth.

Today `KpTutorial::start` has two silent early returns. One fires when a page is already shown and `map.gameSpeed` is 0. The other fires when the arrow is neither `kFixed` nor `kWaveFace` and `LessonTarget` finds nothing for `needsOf(step, true)`. Either way the call just returns. Nothing records that the step's activate event came. Unless the event fires again, the step is never seen. In the first level, the post purchase and wave ends come once, so the buy-post lesson and the build-on-bought-post lesson can be skipped for good.

I'll pull both conditions into a `canStart` predicate. When it fails, `start` appends the step to a `waiting_` vector, with no duplicates, so the order the moments came is kept. When a step does start, it is erased from that vector. The retry belongs in `update`, which runs every frame. That is simpler than trying to guess which later event might make a target appear. Before retrying, `startWaiting` drops every step whose `due(activateEvent, map)` no longer reports `kActivated`. That covers a step another step's commands finished meanwhile, and a step from a level not being played now. Then it starts the first waiting step that can start. I start only one per frame, because starting a step shows a page and may stop the game, which changes whether the next step can start.

`update` currently returns at once unless the page is shown. It now has to run the retry when no page is shown at all. It must not run under the pause menu or the skip confirmation, where the page is hidden but `shownStep_` is still set. So I gate the retry on `map->screenState == kScreenPlay` and on `shown_ || !shownStep_`. Arrow placement and the skip button animation still happen only while the page is shown. The vector holds raw pointers into `steps_`, so it must be cleared wherever those steps or the tutorial's life reset: `loadState`, `resetSteps` and `skip`. I still need to check whether `loadSteps` can rebuild `steps_` without going through `loadState`.

The ring problem needs a separate fix. A `kPlinthMenu` lesson's words name a choice on the ring. Once the ring closes unchosen, those words are wrong. In the same per-frame pass, `stepBackFromClosedRing` checks that the ring for the lesson's plinth is still open, using a helper over the open menu and `LessonPlinth`. If the ring has closed, it looks for the done `kPlinth` step whose `completeEvent` equals the ring step's `activateEvent`. It returns the ring step to `kNew` and that plinth step to `kActive`, then shows the plinth step's page. Opening the ring again then starts the ring lesson anew.

`closeStrayMenu` only acts while `holdsMap()`. A waiting step may now start while the game is stopped without the lesson holding the map, so it should also close a stray menu when `gameSpeed` is 0. Deciding whether the menu belongs to the shown lesson currently runs through `letsOpen`, which returns early when the map isn't held. I'll factor the plinth and tower checks into `isAbout` overloads. `closeStrayMenu` can then ask about the lesson itself, and `letsOpen` reduces to `!holdsMap() || isAbout(...)` for towers and uses `isAbout` for plinths.

Tests should pin down three things. The buy-post and build-on-bought-post lessons still appear when their moment falls under another lesson or before their target exists. Opening the pause menu at a ring lesson, or clicking beside it, hands the page back to the plinth lesson rather than failing. Each page still comes back after the pause menu. The out-of-turn tests should pause or click aside only once per lesson, since a step-back would otherwise repeat the same page endlessly.